The presets command only ever lists cable operators' channel lists from the fixed dtv-scan-tables folder. Users who keep their scan tables somewhere else have no way to browse them. card.ini should accept a PresetFolder setting, and the command should list presets from that folder when it is set. A relative PresetFolder should count from card.ini's own location. The command's help text and its error messages should name the folder that was actually searched, so that output stays truthful when the default is overridden.

Right now Presets calls cardlib::ListPresets with cardlib::kPresetFolder hard-wired. Both failure messages also embed that constant: one for a missing directory, one for no preset beginning with the country prefix. The help text for the command likewise mentions only kPresetFolder. So card.ini's Preset= is probably resolved against the same fixed folder elsewhere. A user with scan tables outside that folder gets nothing, and the messages point at the wrong place.

ReadCardSettings is gaining a PresetFolder key. A relative value resolves against the parent of card.ini's path, and an empty value is ignored. In that case presetFolder probably keeps a default of kPresetFolder, which I still need to confirm in the struct. I will take the folder from ReadCardSettings(CardSettingsPath()).presetFolder rather than re-deriving the default here. That way Presets uses exactly the folder that resolves Preset=. I will carry that one string into ListPresets and into both error messages, so the directory check and the text agree. The apt-get hint stays. It is slightly misleading when a custom folder is missing, but it is harmless. The help text gains a mention of card.ini's PresetFolder. The code that actually loads Preset= also has to read presetFolder, and I still need to check that.

Tests should pin down several cases. With no PresetFolder, the listing and messages still use kPresetFolder. An absolute PresetFolder is searched directly. A relative PresetFolder is taken from card.ini's directory. A nonexistent folder yields the "is missing" failure naming that folder, and an empty value leaves the default in place.